The test decks give soil layers a unit weight of 1, which is far outside any plausible range. Now that the program checks unit weights, these decks would raise a spurious warning. The tests should use realistic unit weights so each run checks only the behaviour it is about.

The test BelowCrackingTheUncrackedStiffnessGivesTheElasticAnswer builds a deck with one soil layer of type 13, from 0.0 to 180.0. The top and bottom lines of that layer are "1 50.0", so the leading unit-weight value is 1. The elastic-subgrade test in the other suite had the same pattern and now sets gamma to 60 in US units and 10 in SI, noting it is "in range: no unit-weight warning". The input checks now flag a unit weight that low, so this deck would produce a warning it was never meant to test.

The fix is to set the unit weight on both layer lines to 60, matching the US-units value used elsewhere. I would rather do that than relax the range check, because the check is meant to catch bad input. For a type 13 layer with modulus 50.0 the elastic answer probably does not depend on unit weight, so the assertions on the Line 13 records should stay valid. It is still worth confirming that status stays 0 and that the report shows no unit-weight warning.